Two storage files each build fcntl lock descriptions with their own private helper: one takes an offset and length, the other only covers the whole file. Keep a single shared way to describe a byte-range lock so both files use the same definition and cannot drift apart.

Right now one source file has an anonymous-namespace lockOf(type, at, len = 1). It zeroes a struct flock, sets SEEK_SET, and fills in the start and length. The RunMark file has its own wholeFile(type), which does the same work with start 0 and length 0. These are the same logic written twice. wholeFile is just lockOf with at 0 and len 0, so I'll keep the general one. I'll declare it in the I/O header next to syncFolder and define it in the matching source file. The default of len = 1 goes only on the declaration, not on the definition.

The header needs <fcntl.h> for struct flock, and the source file needs <cstring> for memset. Both private copies go away. The claim code includes the I/O header, and the mark code calls lockOf(F_WRLCK, 0, 0) and lockOf(F_RDLCK, 0, 0). A test should check that a length of 0 still locks through the end of the file after it grows, and that the default still covers one byte.